The test server can only run workers on empty in-memory databases, and it has no methods that read rows from a real SQL statement. That leaves untested whether rows read while an answer is sent arrive complete and in order, and whether a read that fails midway reaches the caller as an error rather than a shorter packet reported as complete. These checks need to run on SQLite and, when a URL is given, on PostgreSQL.

Today the TestServer header describes methods like Echo, Spin and Worker, none of which read rows from a statement. memoryContexts opens each worker a ":memory:" Storage, and there is nothing to point the workers at another database. I want two test methods. StreamRows(n, failAt) returns rows read while they are sent, and failAt > 0 makes the statement fail at that row. ReadRows(n) reads the same rows whole first. I document both in the header comment. The cleanest route is to generalise the context factory rather than duplicate it: a static databaseContexts(location) that captures the location, with memoryContexts delegating to it with ":memory:". I also add setDatabase and an m_database member, where empty means in memory, so start() can choose which factory to use.

The statement probably needs a dialect-specific expression that errors on the failing row, because SQLite and PostgreSQL fail in different ways. The tests should compare the streamed result against the whole read, covering a small answer, one spread over many pieces, and failures within the head, midway and at the last row. They should check that the error code and message come through, that the connection keeps serving afterwards, and that a hang-up mid-read frees the worker. The PostgreSQL cases are skipped when PRX_TEST_PG_URL is not set.